The same two POSIX helpers are copied into two source files: one maps a stat mode to a file kind, and one hands an open descriptor to a QFile and closes the descriptor on failure. The copies can drift apart. The folder-handle code should reuse the regular-file code's versions, so there is one definition of each.

Today the regular-file implementation keeps kindOfMode and adopt in an anonymous namespace under #ifndef Q_OS_WIN. The folder-handle implementation has its own identical copies in its own anonymous namespace. Both use the same S_IS* tests and the same QFile::open with AutoCloseHandle, followed by ::close on failure. I want one home for them. I move both out of the anonymous namespace into RegularFile and declare them in this header, guarded by #ifndef Q_OS_WIN. That means including sys/types.h for mode_t, and QFile, QIODevice and the Kind enum are already available in the header. The folder-handle file then drops its copies and brings the names in with using-declarations, so its call sites stay as they are.

Making the two functions public is simpler than a separate private header. The header stays the POSIX-only boundary. Tests should still pin down two things. First, adopt returns false for a negative descriptor. Second, when open fails, adopt closes the descriptor instead of leaking it.